When an image's samples are FlateDecode-compressed, the decoder inflates the whole stream into memory before converting it for drawing. That costs the full decoded size even when the picture is drawn far smaller and reduced. For large images this wastes memory, and the full-size sample buffer stays around after the bitmap is made. Compressed samples should be turned into the drawing bitmap a band of rows at a time. The result must be pixel-identical to the same samples stored uncompressed, both at full size and drawn small. Predictors and truncated streams must be handled as they are today.

Today `ApplyFilters` handles a FlateDecode step by decoding it in full into `Data`. It branches on `parms.GetCount() == 0`, which probably separates plain inflation from decoding with a predictor. The conversion then reads the finished sample buffer. When the drawn size is small, `ImageReduction` lets the conversion shrink the picture. Even so, every sample has already been inflated and held at once, so memory use follows the image's stored size, not its drawn size. The buffer also outlives the conversion.

The Flate code already has a piece-by-piece reader, `TFlateReader`. It is built from the compressed bytes, optional `TPDFFlateParms`, and a wanted length, and it undoes PNG and TIFF predictors as it goes. I can use it here. When FlateDecode is the last filter, so its output is the samples, and the decoder converts straight to a drawing bitmap, I leave `Data` compressed. I hand a reader to the conversion as `SampleReader`, and the conversion pulls only the rows of the current band. A new predicate, `ConvertsWhileInflating`, gates this: `OutputMode` must be 0, both drawn sizes finite and positive, and `SampleBytes()` positive. Any other case falls back to the whole decoding, so raw-sample outputs and unknown drawn sizes keep their path. I build the predictor parameters with `FlateParmsOf` from the DecodeParms: Predictor, Colors, BitsPerComponent and Columns, with defaults 1, 1, 8 and 1. I pass nullptr when there are no parameters, so the reader does plain inflation, as the old `parms.GetCount() == 0` branch did.

I considered keeping the whole decoding and shrinking only afterwards, but the peak memory would be unchanged. Another option is to inflate into a bounded buffer and reject big images. That turns away pictures that can be drawn perfectly well. Streaming fits best, because the conversion already works row by row for reduction.

The edge cases matter. PNG predictors carry a filter-type byte per row, and Up depends on the previous row. So the reader has to keep the prior row across band boundaries, and a test should mix None, Sub and Up rows. The TIFF predictor differences each row against itself. Indexed samples go through the palette after inflation. Truncated streams must behave as before. The plain decoder given the inflated prefix padded with zeros to the full size should match the streaming result exactly. That means short data has to read as zeros, not as a failure. `Data` should be empty once the bitmap is built, because nothing of the samples is needed after that.

The conversion has to read through `SampleReader` when one is set and clear it, along with `Data`, afterwards. Any code that assumes `Data` holds decoded samples after `ApplyFilters` still needs a look.

The test builds a 40 by 36 image and draws it at 40 and at 9. It checks that `Reduction` is 1 at 40 and 4 at 9, and the same for both decoders. The cases cover plain RGB, RGB under PNG Predictor 15, gray under TIFF Predictor 2, Indexed with a three-entry palette, and RGB cut to 900 compressed bytes. Each compressed decoding is compared with the plain decoder given the same samples uncompressed, and must match in size, reduction and every pixel. The test then asserts that `inflated.Data` is empty. The reader's own piece-by-piece equivalence is covered by the Flate tests.